A button owned by the form that the user deletes in the customizer dialog can come back. This happens when a command is later inserted under the name the deleted button had. For a toolbar button that name is the designer's class-based name ("ZadEdevAziButton1"). For a glow button it is the command's caption ("Print"). The regression test only covers the delete and the insert happening in one showing of the dialog. The same fault should be pinned when the delete is confirmed in one showing and the insert happens in a later one. The deleted button must stay deleted, and the new button must get its own name and be built from the command.

The test ANewButtonIsNotGivenTheNameOfADeletedOne is currently skipped as an open fault. It runs one dialog showing with three steps. The first step checks the listed items are Open, Save, Separator, Designed, selects row 3 and deletes it. The second picks command row 1 and presses AddButton or AddGlowButton depending on the case. The third expects Open, Save, Separator, Print and presses OK. Afterwards it checks four toolbar controls, that `designed` is no longer parented to TB, and that control 3 is a new button of the right kind with caption "Print" whose click runs the command.

Name reuse probably does not depend on staying in one showing. The deleted button is owned by the form, so after OK it may still exist with its old name, and a later showing could collide with it just as well. I want the test to cover that path too. I add a `Later` flag to each case and double the table to four cases. In the later cases the dialog runs once to delete and confirm, then again to insert and confirm.

To avoid repeating step bodies I split them into named `std::function` steps: remove, insert and ok. The immediate cases run all three in one showing. The later cases run remove plus ok, then insert plus ok. Between the two showings I assert that Names() is Open, Save, Sep. That confirms the deletion took effect before the second dialog opens, so a failure afterwards points at insertion and not at a delete that never happened. This depends on Names() reporting the toolbar controls' names, which is worth a quick check.

Insertion position is an edge case. In one showing, the selection after deleting the last row presumably lands on the end. A freshly opened dialog may select differently. So insert now clicks toolbar row 2, the separator, before choosing the command, putting the new button after it in both flows. I drop the per-step list check after insertion, since the final control checks cover the outcome.

The type checks change too. Previously a wrong kind of button fired ASSERT_NE, which returns from the whole test and skips the remaining cases. Now I cast to both TAdvCustomGlowButton and TZadEdevAziButton up front. If the expected one is null I use ADD_FAILURE and `continue`, so the later cases still report. The caption and click checks stay the same, using the casts already made.

The test should pin that, in all four cases, the toolbar ends with four controls. The designed button must not be reparented to TB, and control 3 must differ from it. It must also be the requested kind with caption "Print", and clicking it must run the command rather than the designed OnClick. The GTEST_SKIP stays until the fault itself is fixed. The comment above the test now says the insert may happen in the same showing or a later one.